On Windows builds made with mingw-w64 GCC 12, hashing a file sometimes hangs forever. The reader thread and the SHA-256 helper thread end up both waiting on each other's buffer hand-off. The dual BLAKE3/SHA-256 file hashing should finish reliably on every supported toolchain, not only on platforms with futex support. Throughput and the overlap of reading with hashing should stay as they are now.

The block feeder keeps two read buffers in storage_ and hands them between the caller's thread and the helper_ thread using two std::counting_semaphore<2> objects. free_slots_ starts at 2 and filled_slots_ starts at 0. The caller reads a block, runs BLAKE3 on it, and releases a filled slot. The helper runs SHA-256 on that slot and then releases a free slot back. The logic is right, but libstdc++ builds without futexes, such as mingw-w64 GCC 12, implement semaphore waits in a way that can miss a release. When that happens both threads sleep and hashing never finishes. I can't fix the library, so I will stop depending on it for this.

The smallest dependable replacement is a small counting class built on std::mutex and std::condition_variable. acquire waits with a predicate until the count is positive and then decrements it. release increments under the lock and calls notify_one after unlocking. The predicate covers spurious wakeups, and because the count lives under the mutex, no release can be lost. Each slot count has exactly one waiter, so notify_one is enough. The two members keep their initial values of 2 and 0, so the hand-off order does not change. The <semaphore> include is replaced by <mutex> and <condition_variable>. I still need to check whether any other code uses std::counting_semaphore or other C++20 atomic waits that could hit the same bug. A test should hash many files of different sizes, including empty files, files of exactly one block, and files whose length is not a whole number of blocks. It should check both digests against known values and run often enough to catch a lost-wakeup hang on the mingw build.